Fuzzing turned up a PNG whose compressed image data was cut short, and it hangs picture decoding. The decoder never returns, which means a single damaged asset or mod file can freeze the game. The header size check already refuses pictures that announce too many pixels, but it does not look at the PNG data itself. Damaged PNGs should be refused before decoding starts. That covers cut or corrupt compressed data, bad chunk checksums, the wrong amount of row data and a missing end. Intact PNGs, including interlaced ones and every PNG the game ships, must still load, and other formats must pass as they do today.

Right now Texture::decode calls ImageHeader::acceptable, which reads the announced width and height and refuses anything over maxSide or maxPixels. It then hands the stream to SFML. Nothing looks past the header. According to the fuzzer report, when the compressed stream is cut short the decoder keeps reading zero bits past the end and repeats the last run indefinitely, so it spins once its output grows beyond a gigabyte. The real decoder has no limit we can set on this, so the check has to happen before decoding.

I'll add ImageHeader::dataIntact(std::istream&) and chain it after acceptable in decode, and I'll update the decode comment to match. For a PNG, the critical chunks must pass their CRCs. I'll inflate the IDAT data with zlib and require that the stream reaches its proper end and produces exactly the number of bytes the header implies. For non-interlaced images that is height rows of one filter byte plus the row bytes. For Adam7 it is the sum across the seven passes. The file must also reach IEND. Other formats pass unchanged, and the stream position has to go back to the start so that SFML reads from the beginning. I considered a cap on decoder output or a timeout, but neither fits: the decoder is outside our control, and a cheap inflate pass on our side can actually detect the truncation.

The test file will need small builders for this. I'll add bigEndian, chunk (which computes the CRC with zlib's crc32 and takes an optional delta to damage it), and wholePng, which compresses the raw rows with compress2 and can truncate the compressed data. The existing header-only png helper can be rewritten using bigEndian. The test binary will probably need zlib linked, and that needs checking in the build.

Edge cases I want covered with 64×64 RGBA: a whole plain image of 64×257 raw bytes; a whole interlaced image, where the passes add up to 16504 bytes; compressed data cut to 20 bytes; a bad IDAT checksum; one row short; one row too many; interlaced-sized data with the interlace flag off; the IEND chunk dropped, which means 12 bytes removed; a header-only file with no chunks after IHDR; and a GIF, which must pass. In every case the stream has to be back at position 0 afterwards. For the PNG cases, Texture::decode with a 16384 side limit must agree with dataIntact. That confirms the wiring, and it shows the intact files really decode through SFML.

The stakes here are false rejections. A picture the game ships should never be refused. So the existing test that the game's pictures still decode will also walk every .png under the assets directory recursively, assert dataIntact on each one, and require that at least one was found, so the loop can't pass while checking nothing. I should watch for ancillary chunks that have odd CRCs in real assets. I'm only holding critical chunks to the checksum rule, which should keep ancillary damage from rejecting files.

One more consideration is cost. Inflating the image data once more before SFML inflates it again roughly doubles the decompression work per PNG load. I think that's acceptable at load time, since it means a damaged file fails fast instead of hanging the game.